Frames are slow on Mesa's software rasteriser, which is what the game and its tests draw with. The floor and wall quads and their light maps are sampled or written for nearly every pixel of the frame. Yet the quads go through blending that changes nothing, and the grey light maps are kept in a texture format the rasteriser has no fast path for. Start-up and each new game also spend time building smaller picture levels that never show. I want these costs gone, with every drawn pixel exactly as it is today.

Today `CFloorTile::drawQuad`, on its one-pass path, enables `GL_BLEND` and sets `glBlendFunc(GL_ONE, GL_ZERO)` before it draws the textured quad. That function keeps the source fragment and throws away the destination, so the output is what an unblended draw would give. The rasteriser still reads and mixes the frame buffer for every fragment, though. The texture manager has two similar costs. It uploads grey targa pictures, which are the baked light maps, with a luminance internal format. It also builds a full mipmap chain for bitmaps with `gluBuild2DMipmaps`, even though it then sets the min and mag filters to `GL_LINEAR`, so only level 0 is ever sampled.

The fixes follow from this. The quad is drawn with blending disabled. A grey picture is stored as `GL_RGBA8` but still uploaded from `GL_LUMINANCE` source data, and GL expands that source to (L, L, L, 1), which is the same colour a luminance texture samples as. The bitmap loader uploads only the full-size picture with `glTexImage2D` after the `gluScaleImage` scaling. An alternative would be to keep luminance and accept the slower sampling, or to add a separate RGBA light-map path in the tile code. Both are worse: the texture manager is the one place every light map passes through, and the sampled value stays the same.

The risk is that "the same pixels" is an assumption about the GL implementation, so this file should check it against the real rasteriser rather than reason about it. For the blending change I want a test that draws a wall through `wall.draw` over a background that is not uniform. A gradient triangle with three distinct vertex colours does that. I shift the wall's x corners by 0.7 so the quad covers only part of the view, which means both covered and uncovered pixels are compared. I then redraw the same background and draw the same quad by hand with blending on and (1, 0). I bind the light map on unit 0 with `GL_REPLACE` and the wall texture on unit 1 with `GL_MODULATE`, using the wall's `lightmapS/T` and `texCoordS/T`. I read back both frames and require zero differing bytes. The manual draw has to restore the texture-environment state afterwards so the rest of the test fixture is unaffected.

For the RGBA light map I build a 4×4 uncompressed grey targa in the test. Its sixteen greys include 0, 255 and uneven values, so rounding in the expansion would show up. I load it through the manager and draw the lit wall. Then I re-upload the same bytes as `GL_LUMINANCE` into the same texture name, assert that the internal format really is luminance, and draw again. The two frames must match byte for byte. A match means nothing if the map never reaches the picture, so I also assert that the centre pixel's value does not fill the whole buffer, meaning the map's steps show.

The alpha being 1 matters as well. If any path blends with the light map's alpha, (L, L, L, 1) must behave like luminance, and an all-pixel comparison with the full switch set would catch a difference there.

Other tests have to follow. The texture-manager case for grey targas now expects `GL_RGBA8` stored, and it reads back with `GL_RED` so the grey values come back one byte per pixel. The light-map bake test that expected `GL_LUMINANCE` changes the same way. The bitmap test's check that the mipmap chain reaches 1×1 no longer holds, so it should instead pin both filters at `GL_LINEAR`, which is why the missing levels can never show. These tests need `<algorithm>`, `<string>` and `<vector>` for the counting, the targa bytes and the read-back buffers.